Digital node events currently sit in the breakpoint linked list next to the plain breakpoints, and a separate index mirrors them. The two can drift apart, for example when the list is cleared behind the index's back, so the index has to be checked and rebuilt. Node events should live only in their index, and the breakpoint list should hold plain breakpoints only. The time loop still needs a single time-ordered view of both kinds, and the randomized queue test must check that combined order, the plain list and every node-event view after each operation.

Today the randomized test reads the whole breakpoint list and takes out the records flagged `nodeEvent` to compare them with the model. It checks that ticks never fall and that the tail and the count agree. Its head-removal step looks at the list head: if the head is a node event, it erases that event from the model before calling `RemoveFirstTimeBreakpoint`. All of this depends on node events and plain breakpoints sharing one list. On the queue side, that sharing is why the index carries a generation and can be rebuilt from the list, and why each queued event has to find the list entry it goes after.

I am moving node events out of the list. The index will own them outright: `ResetIndex` frees them, and the index gets a destructor and can no longer be copied. List 1 keeps only plain breakpoints. Since the time loop still has to land on whichever entry comes first, the queue will answer that through `NextQueueEntry`, which reports whether there is an entry, its time, and whether it is plain. `QueuedNodeEvents` will hand back the events in queue order. I prefer this to keeping the shared list and the generation check. With one owner there is nothing to fall stale, and queueing no longer has to walk past plain entries to find a list position.

The order between the two kinds still matters, so the model has to carry it. Besides the sorted events, it keeps one combined queue. A node event goes after the node event queued before it by (time, order), then past any plain breakpoints at its tick or earlier that follow that one. A plain breakpoint is compared with every plain entry up to its time and with the next entry after it. It is dropped when it lands within 10 ticks of a plain one, except at time 0, and it never merges with a node event. That matches the other test's expectation that plain breakpoints merge with plain ones only. Removal drops the event by its order, and head removal now drops just the first plain entry.

Restoring an event at its old place is the subtle case. When a later event of the same tick still exists, the restored one takes that event's stamp, so it stands where that event stands among the tick's plain breakpoints. When nothing later exists, it gets a fresh stamp from the shared counter. The model re-queues the restored event with the same placement rule as a new one, and the check after each step shows whether the two agree. The due-events step also has to drop each taken event from the combined queue.

The check now asserts that no list record is a node event. It asserts that the plain times equal the model's plain entries in order, and that the next entry's presence, time and plainness match the front of the model's queue. Node events are compared through `QueuedNodeEvents` rather than the list. Clearing also empties the model's queue, so the cleared check and the single re-queue after it confirm that no stale events survive.

Other places must follow. The digital-queue row helper and the test that counted mixed list entries now read events through `QueuedNodeEvents`, and the test expects the list to hold only the plain count. `ClearTimeBreakpoints` probably needs a look to make sure it resets the index as well. The time loop has to switch to the new next-entry query.